A periodic sweep on the loop thread that writes a keep-alive to every idle link costs one write per link plus a posted flush per link. The sweep should instead coalesce its writes so each touched link is flushed once, directly, when the sweep finishes.

The link class already keeps a thread-local t_collectDirty flag and a t_dirtyLinks list. Probably, while the flag is set, a write records the link as dirty instead of posting a flush to the loop. What's missing is a way for loop-thread code to open such a gathering scope around arbitrary work. I'll add a static helper that sets the flag, runs the callback, clears the flag, calls Flush(true) on every link gathered, and then empties the list. If a scope is already open, the helper just runs the callback, so nested calls fold into the outer flush.

I still need to confirm that the write path really checks t_collectDirty and that it adds each link to t_dirtyLinks only once. Otherwise Flush would run once for every time a link was added. A thrown exception would leave the flag set, so the callback probably shouldn't throw. Tests should check that a sweep over N links gives one write and no posted flush per link, and that a nested call flushes only once, at the outer exit.